On a machine without a working sound device, the program stays silent about why there is no sound. Meanwhile ALSA floods stderr with repeated probe complaints. It should instead say once, in plain words, why sound failed, and say it again only if the cause changes or sound worked in between. Exiting without BASS_Free must also not call SDL during static destruction.

Today Output::OpenDevice only returns an error code. Open remembers a failed start in lastStart_ for a while so that per-frame retries stay cheap. Nothing tells the user the cause, and ALSA's own stderr chatter is the only trace. I want OpenDevice to also hand back a short cause through a string pointer. Open can then print a single "no sound" line. To print it only once, the header needs a member, reported_, holding the cause last reported. It is cleared once the device opens, so a later failure is reported again, and a different cause is reported at once. Keeping this state in Output, rather than in a global, ties it to the same object that holds lastStart_.

Separately, the library object is no longer destroyed at exit, because SDL's device thread may still be mixing. The exit hook therefore needs a way to halt the no-sound clock without touching SDL. That is a new StopClock, distinct from Close, which stops the device. A test should pin down that repeated identical failures print one line. It should also check that a success in between re-arms the message, and that StopClock makes no SDL call.